The language-selection tests are hard to read and fragile. The locale-variable tests change the environment step by step inside one test, so each check relies on what the previous lines set. When one fails, it is hard to tell which scenario broke or what the four variables held at the time. Related checks are also spread over more tests than needed. I want each locale scenario stated as one self-contained case that names all four variables and their expected result, with the environment put back afterwards. The behaviour being tested must stay the same.

Today the `LocaleEnv` helper unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its constructor and restores them in its destructor. A `set()` method lets a test set one variable at a time. Two tests use it incrementally. One sets LANGUAGE and LANG, then adds LC_ALL and LC_MESSAGES, then blanks LANGUAGE and LC_ALL. The other runs the codeset/modifier/C-locale case and then mutates the same environment into the C.UTF-8 and POSIX cases. Each expectation is only correct because of what ran before it. A reader has to replay the sequence to know what `preferredLanguages()` is looking at.

I'll make the helper take all four values in its constructor and drop `set()`. A null pointer unsets the variable, and an empty string sets it to empty. That distinction matters, because "empty counts as unset" is one of the behaviours under test, so the helper has to be able to produce both states. The helper keeps the names in one static array and saves each old value as an optional string. The destructor restores by index. Without the name/value pairs, the `<utility>` include goes too. Each scenario then becomes a row in a table: a name, the four variables and the expected list.

The rows cover:
- LANGUAGE list followed by LANG;
- LC_ALL outranking LC_MESSAGES and LANG;
- empty LANGUAGE and LC_ALL letting LC_MESSAGES decide;
- a colon-heavy LANGUAGE with a codeset, modifiers, C, POSIX and C.UTF-8 entries reducing to just de-CH and sr-RS;
- C.UTF-8 and POSIX in LC_ALL yielding an empty list without falling through to LANG.

I considered keeping the old helper and calling `set()` per case. But then every case would have to remember to touch all four variables, and a forgotten one would silently inherit a value. Passing all four every time makes that mistake impossible.

The `LocaleEnv` is constructed inside the loop body, so it is destroyed at the end of each iteration. The next case sets all four variables fresh anyway, so nothing leaks between rows or out of the test. `SCOPED_TRACE` with the case name tells me which row failed. After the loop, one more scoped env reproduces the first scenario to check that `chooseLang` maps that preference list to `Lang::pt`. That keeps the link between parsing and choosing. Note that `kNames` is a static constexpr array in the class, which relies on C++17 inline semantics. `setenv`/`unsetenv` are POSIX, as before.

The layout-direction test and the app-language test are small and both concern the process-wide choice, so I'll fold them into one test. The loop checks that only `Lang::ar` maps to `Qt::RightToLeft`. Then the test reads `appLang()` once, sets LANGUAGE to a language that would pick something different ("ja" if the first choice was Arabic, otherwise "ar"), and checks that both `appLang()` and `appLayoutDirection()` are unchanged. The env now lives until the end of the test rather than in an inner block, which is harmless since nothing after it depends on the environment. If another test already triggered `appLang()`, the check still holds, because the point is that the value is fixed for the process.

Smaller tidy-ups: a header comment describing what the file covers, and dropping the braces around the single-statement `if (lang)` in the raw-value round-trip test. The expected lists for the multi-entry scenarios are the same as before, and no production code changes. What the tests must pin down:
- precedence of LANGUAGE, then the first non-empty of LC_ALL, LC_MESSAGES and LANG;
- empty treated as unset;
- stripping of `.codeset` and `@modifier`;
- C, POSIX and C.UTF-8 contributing nothing while still being the deciding variable;
- the app language being chosen once per process.